Printing a large grid freezes the window until the last page has gone to the printer. Nothing repaints, and there is no way to cancel. A long table can take a while, first to measure the column widths and then to lay out the pages. Meanwhile the application looks hung, and the user can only wait or kill it. Printing should let the window keep handling its events while rows are read, and let the caller stop it part way. A stopped print should end cleanly after the last complete page. If it is stopped before any page, nothing should print.

GridPrinter reads every row twice, both times in one tight loop. The first pass is in fitFigures, whose per-row callback widens each column to fit its text and always returns true. The second pass is in print, whose callback fills a block of rows, flushes it as a page when the block reaches capacity, and also always returns true. Because the callback never returns false, the loop runs to the end without yielding, and the caller has no chance to pump events or cancel. Since both callbacks already return a bool to continue, the natural hook is to have them return the result of a shared check instead of true.

I'll take an optional std::function<bool()> keepGoing in the constructor and add a small goOn helper. Calling the callback on every row would be expensive if it processes events, so I'll throttle it with a QElapsedTimer and call it only after EventsEveryMs (25 ms) has passed. Its false result is latched in m_stopped, so goOn keeps returning false from then on. That matters because fitFigures runs before print. If the stop comes while widths are measured, print must return 0 without beginning the painter or setting up the device. I'm not putting the event loop inside the printer: the caller decides what "keep going" means. A default-empty function keeps existing callers unchanged.

When a stop comes mid-print, the trailing flush must not run, so only whole pages already flushed are printed. The pageNumber == 0 case still prints an empty page for an empty table, but only when nothing stopped it. A stopped() accessor lets the caller know the count is partial. The caller side now builds GridPrinter directly and passes keepGoing through. Tests should pin down three things: a keepGoing that returns false during the width pass yields 0 pages; one that stops mid-print returns only the completed pages; and no callback at all prints every page as before.